A screen reader's focus and press requests name a control by its position in the list of accessible controls, and that position is only looked up when the request runs. If the panel changes in between, for example because a page, skin or language switch reorders the list or input is held back while the window is dragged, the request can land on a different control than the one the reader chose. Reader requests should always act on the control the reader saw. Panel input should also reach the panel one event at a time.

Today `FocusAccessible` and `PressAccessible` take an index and pass it to `KeyboardFocus::FocusAt` and `PressAt`. Those rebuild the reading order from `window_.Controls()` at call time and then index into it. That works only if nothing changes between the reader reading `AccessibleControls()` and the request running. Once panel input goes through a single dispatcher that can hold events back, probably while `window_.Dragging()` is true, that assumption fails. The reading order can shift, and the same index then points to a different control. Pressing the wrong button is worse than doing nothing.

So I split the request into two steps. The first step turns the index into a `ControlId` right away, while the reader's view is still current. The second step carries that id into `FocusOn` and `PressOn` when the request runs. A small request struct in the controller makes it hard to pass a bare index by mistake. The other option, checking when the request runs that the list has not changed, would mean comparing whole lists and would still give no useful answer when it has. When the request runs, `FocusIn` searches the current order for the control. It returns null when the control no longer shows or is disabled. An index past the end of the order gives no request at all. The reading order still lists disabled controls, so an index can resolve to a control that then refuses focus. A slider still takes the focus without a press.

Existing tests that passed an index now build the request first. A good new test resolves a request, changes the page or order, and then checks that the press lands on the original control or fails, and never on whatever now sits at that index.